Some test files place gtest assertions as the unbraced body of an `if`. Because those macros expand into their own if/else, compilers warn about an ambiguous else. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly with each check working exactly as it does now.

gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else construct. When one of them is the sole statement under an `if` with no braces, the compiler sees a nested if with a trailing else and warns that the else is ambiguous. The results are correct, but the warning clutters the build and can fail it under strict flags. In ImagePanelNormalStretchAndTile, the per-pixel ASSERT_EQ guarded by `e != clNone` has this form. In ImagePanelTransparentCaptionAndAutoSize, three separate `if (c.Part == N)` lines guard an EXPECT_LT, an EXPECT_NEAR and an EXPECT_GT. The WindowRegionFromBitmap test's NULLREGION check in another file has the same issue.

The fix is to give each macro its own scope. For the single guarded assertions, braces are enough. For the three Part checks, the conditions compare one value against 0, 1 and 2, so they can never both be true. A switch with a case for each states that more plainly than three braced ifs, and any other Part value still checks nothing, as before. The assertions, tolerances and messages stay exactly as they are, so the existing tests already cover the behaviour. The only new requirement is a warning-free compile.